Two behaviours of the analysis settings object need tests to hold them in place. First, when the host element's settings are rewritten through WriteSettingsXml and the XML library runs out of memory at any point, the element must keep exactly what it held before, not a partial or empty document. Second, CopyFrom must not switch notifications back on: an object told to ignore notifications (put_IgnoreNotify true) should still report that after copying and stay silent towards the host. Both protect hosts from corrupt saved settings and from unexpected callbacks.

WriteSettingsXml puts the settings into an XML element that the host owns, and the grid tests already check that a rewrite replaces the text through each element source. Nothing checks what happens when the XML library cannot allocate memory part way through. If the code clears the old element and then builds the new one, an allocation failure leaves the host with a broken or empty element. I want a test that runs out of memory at every possible point and checks the element each time. If the test shows a partial write, the write code needs a look so that it builds the new content first and swaps it in only when it is complete.

The library only lets me change the allocator through pugi's global memory management functions, which take plain function pointers with no user data. So the test helper has to keep the remaining allowance and the saved allocator in static members. It is a scoped class: the constructor saves the current allocate and deallocate functions and installs a counting allocate. The destructor puts the saved pair back. I leave deallocation as it was, so blocks allocated before or during the scope are still freed by the real function. The class cannot be copied, because two live instances would fight over the global state.

The test starts static mechanical, writes once, and records the text. Then it raises NumberOfSteps to 40 so the new document is clearly bigger. Otherwise memory freed from the old tree could satisfy the new one, and a failure point might never be reached. The loop starts with hr set to E_OUTOFMEMORY and allows 0, 1, 2 and more allocations. Each attempt runs inside its own limit scope. After every failure the element must still equal the earlier text, and the message carries the allowance that broke it. The loop stops at the first success, which must come because each pass allows one more allocation. The final text must then match WrittenBy for the object and differ from the original. That proves the success case really rewrote the element and the loop was not vacuous.

One edge case: the loop treats any failed HRESULT as a reason to go on, not just E_OUTOFMEMORY. A failure that does not depend on memory would make it loop for ever instead of failing cleanly. I accept that because the first write in the test already succeeds without a limit.

For the second test, CopyFrom takes another object's state. If it copies or resets every field blindly, IgnoreNotify may go back to false. I set up a static object with the host-sim settings callback recording calls, and set IgnoreNotify to true. Then I copy from a modal source, check get_IgnoreNotify still reports VARIANT_TRUE, and change NumModesToFind to 9. That property probably only matters now because the copy made the object modal. The recorded host call lines must be empty. If CopyFrom currently clears the flag, the copy code needs fixing so that the flag stays as the caller set it.

Nothing else in the test file has to change, except perhaps an include for pugi's memory functions if one is not already there. I should run the memory test under a leak checker too. Failed allocations part way through must not leave blocks behind, and the restore in the destructor must run on every path.